When several PostgreSQL versions sit side by side under /usr/lib/postgresql, the dump command picks the first pg_dump in folder-name order. That can be an old one, which refuses a newer server. The newest installed pg_dump should be used instead, so that dumps work against any server.

Today LocalizarPgDump asks LocalizarArquivo for the first pg_dump below /usr/lib/postgresql, and only falls back to each folder of PATH when nothing is found there. "First" means name order, so 10 sorts before 9.6, and 8.3 comes before 9.6. Since a pg_dump refuses a server newer than itself, the right choice is the highest version folder. Sorting names better would not be enough, so I collect every hit with ProcurarArquivos. For each hit I parse the folder right below the root into numbers split on dots, and compare those number vectors lexicographically, which puts 15 above 9.6 and 9.6 above 8.3.

A folder whose name is not a version parses to an empty vector. It is kept only if nothing better turns up. I cap the result at 255 characters, and the PATH fallback stays as it is. To make this testable, the root becomes a parameter that defaults to /usr/lib/postgresql. The test builds fake version folders holding scripts and checks that the newest one wins: {8.3, 9.6, 15, 10} gives 15, {8.2, 8.3} gives 8.3, and {9.6, 10} gives 10.